The processing run's bookkeeping is hidden, process-wide state. This covers whether a run is going on, which results it has put beside the data, which step is in progress and what a stopped run set aside. Nothing owns it: the main window can only ask whether a run is busy, and tests cannot give each case a clean record or check the guard against a second run.

The window should own its run's record. Pressing RUN DATA PROCESSING again during a run should start nothing and answer false, with no box and no status line. The record should be free again once the run ends, so the next run starts normally.

Today the run's state is a set of file-level globals in the processing code. `g_puestos` holds the paths, in capitals, that this run has put beside the data at the current frequency. `g_paso` points at the step going on, and `g_apartadosAlDetener` holds the lines for the box of a run that stopped mid-step. A busy flag sits behind `ProcesadoEnCurso()`, probably another global. `cmdExeProc_Click` asks `ProcesadoEnCurso()` and returns early if a run is on. That matters because each tool's wait lets the window's events through, so RUN DATA PROCESSING can be clicked again while a run is inside a step. A second run would share the temporary folder, and it would also share those globals.

The globals themselves are the problem. `ApartaAnteriores` consults `g_puestos` to avoid setting aside this run's own results. `SinResultado` marks `g_paso->apartado`. Anything left behind by one run, or by one test that failed halfway, leaks into the next one. There is also no seam to test the re-entrancy guard, because nobody outside the file can see or hold the state.

I will gather all of this into one record that holds the busy flag, the set of placed results, the pointer to the step going on and the stop-box lines. The caller owns the record and passes it by reference through `EjecutaProcesado`, `EjecutaHerramienta`, `EjecutaRavun`, `ApartaAnteriores`, `SinResultado` and `Puesto`. The `PasoEnCurso` struct moves into the header with it. The window keeps one record as a member next to `paradas_` and tests its `enCurso` directly. `ProcesadoEnCurso()` goes away. Another option is to keep a static flag with a reset function. I reject it because it still hides state shared across tests, and because the window is the natural owner, since its own events are what re-enter. `EjecutaRavun` also gains the step's `ApartaPaso`, so that the writer of its control file can set aside through the step rather than reach for a global. I still need to confirm that against how `EntradasHerramientas` uses it.

The edge cases are mostly about the nested call. When `EjecutaProcesado` finds `enCurso` set, it must return false immediately. It must not touch the indicator, show a box, write to the status box, or clear `enCurso` on its way out, since the outer run still owns the flag. The outer run must clear `enCurso` however it ends: success, failure, STOP, or an exception from the indicator callback. `paso` points at a step-local object, so it must be reset to null whenever a step ends, or a later `SinResultado` would write through a dangling pointer. `puestos` is per frequency, so I need to check that it is still cleared where the global was.

Every caller needs the new first argument. That means the window's click handler, the existing tests' `Ejecuta` helper and the test that throws from the indicator. The test fixture gains its own record. The header now includes `<set>` and the inputs header for `ApartaPaso`, and the window's header includes the processing header.

A new test should re-enter from the indicator callback on the first frequency. From inside the callback, a second `EjecutaProcesado` on the same record should return false, leave the status text unchanged and show no boxes. Its callbacks should fail the test if they are ever called. The outer run should still succeed and leave `RF_12000.RFF` beside the reflector data. Afterwards `enCurso` should be false, and another run on the same record should succeed, which shows that the record is free again.